The AM state info screen should show, per port, where each online AM stands against the loaded site plan, and keep that current while burns run. Today only the site plan screen can follow session changes. A second screen subscribing would silently replace it. Verified rows also carry only a formatted time string.

Right now SiteSession exposes a single public std::function onChange, and changed() calls it when it is set. SitePlanViewController assigns it in create() and clears it in its destructor. If the state info screen also assigns it, one screen overwrites the other, and whichever destructor runs first sets it back to nullptr. A single slot cannot serve two screens. I am replacing it with a list of listeners, each paired with a weak_ptr owner. That way a screen's subscription lapses when the screen dies, and no destructor has to unregister it.

In changed(), I first drop entries whose owner has expired. Then I iterate over a copy, because a callback may register a new listener or cause one to be destroyed. I also lock each owner before calling, because an owner can expire mid-loop.

The SitePlanViewController destructor goes away, and both screens register through the new call. RowStatus gains a numeric timeMs alongside the local-time string, probably so callers can compare or sort verification times.

Tests should pin down that two listeners both fire, and that a listener whose owner has been released is not called.